The report code turns the page's text leading from points into millimetres in several places: the page layout code and two drawing routines in the report class. Each does its own conversion, so they could drift apart. One shared way to get these values in millimetres is wanted, so the layout and drawing code always agree.

Today DrawTextLines and DrawLabelPairs each compute their default step when `step` is 0 by calling PtToMm on HPDF_Page_GetTextLeading. DrawTextLines reads it from CurrentPage(), and DrawLabelPairs reads it from a local `page`. The layout code has its own free LeadingMm(page) helper and also converts the page width by hand, even though the class already has a private PageWidthMm. I am adding a const LeadingMm() member next to PageWidthMm, making both public, and using them in all these places. The layout helper and its Units include then go away. A member reading CurrentPage() fits the class better than passing a page handle around. I still need to check that `page` in DrawLabelPairs is always the current page, so that the row step it uses does not change.

A test should pin the default spacing. With the layout's LeadingPt of 11.3386 pt, lines and rows should step about 4 mm. A non-zero `step` should still be divided by the line count, or the row count, as before.